The test file does not build cleanly in the heap-sanitizer configuration. A helper is defined but unused there, which probably triggers unused-function warnings treated as errors, and two headers are included that nothing uses. It should compile warning-free in every build configuration.

The test file defines a static helper, thread_names, that reads the names of a process's threads. Under NARVO_SANITIZER_HEAP the tests that call it are probably compiled out, which leaves the helper unused, and with warnings as errors that breaks the sanitizer build. The includes <grp.h> and <sys/stat.h> also look unused now. I still need to confirm that no group lookup or stat call remains in the file before I drop them.

I could mark the helper [[maybe_unused]], but wrapping it in the same #ifndef NARVO_SANITIZER_HEAP as its callers keeps the dead-code condition in one visible place. I still need to check that every caller sits inside that same guard, or the normal build loses the definition. status_field stays as it is because it is probably still used in both configurations. Nothing changes at runtime, so the real test is that the file builds without warnings both with and without the sanitizer define.